Dragging a button onto a label uses the toolkit's own drag, which runs a separate event loop while the mouse is held. Timers and other handlers fire under it, and the test harness cannot reproduce it, so tests just call the label's drop handler directly. Handlers that reassign themselves or delete their own control can crash mid-call. Stretched pictures are rescaled on every paint. `DoEvents` likewise runs events under a handler and should go away. Button drags should happen in the program's normal event loop, with a visible outline following the mouse. Handlers must survive replacing or destroying themselves, and stretched pictures should be scaled only when needed.

Today `Button::dragsItself` sets a flag, and the press and move handlers use the stored `pressAt_` to start a drag of the button. That probably goes through `QDrag`, whose exec call runs its own loop. `Label::acceptsDrops` turns on `setAcceptDrops`. `dragEnterEvent` and `dropEvent` accept only when the global `draggedControl` and `onDragDrop` are both set, and `dropEvent` then calls `onDragDrop` with it. So a drag lives inside a nested loop. Timer ticks and other handlers run underneath the button's mouse handler, and the harness's `drop` can only call `onDragDrop` directly, which tests nothing of the real path. `DoEvents` has the same flaw, a loop started from inside a handler. It leaves the header, and its callers still need a look.

I want the drag to live between the press and the release in the ordinary loop. On press, a draggable button records a drag: the source, the hot spot where it was pressed, and a grey dotted outline parented to the window. The outline takes no mouse events and no system background. Move events reposition the outline. On release, the drag ends and the drop goes to whatever the window's `childAt` finds under the pointer, if that is a `Label` whose new `takesDrops()` is true. The outline is transparent for mouse events, so I expect `childAt` to look past it, but I should confirm that. `mouseReleaseEvent` becomes an override, and `pressAt_` goes away since a press starts the drag at once. The Label drag-event overrides and the MIME and `QDrag` includes go too. Tests will want to see the outline, so the header exposes `dragOutline()`, plus `isDraggable()` on Button and `takesDrops()` on Label.

A drag must not outlive its button. If the source is hidden, disabled or destroyed between press and release, the outline should disappear and no drop should follow. That is why Button gains a destructor, `hideEvent` and `changeEvent` overrides. The drag holds `QPointer`s, but cleaning up eagerly keeps a stray outline off the window. A drop target can also delete the source or itself from its handler, which leads to the next point.

Handlers are `std::function` members. If a click handler assigns a new `onClick` or closes its window, the closure being executed is destroyed under it. `runHandler` copies the handler first and runs the copy, which makes both cases survivable. I apply it wherever handlers are invoked: move reports, release clicks, drops, and the window's mouse move. The harness's `sendKey` also needs to check that the control is still alive before sending the release. `settle` should process posted events as a real loop would, and windows deleted while a modal scope is open must wait for it.

Picture now rescales its stretched image on every paint. I'll cache the scaled image in `scaled_`, valid for one image and one size. It is built lazily at paint time and dropped on `resizeEvent` and on a new image. `scaledImage()` lets a test check that it is empty before the first paint and rebuilt after a resize.

Tests should drive `Program::drop` with real press, move and release events. They should pin down several cases: a drop reaches a label that takes drops, and a label that doesn't gets nothing. A non-draggable or disabled source is reported as a failure. The outline exists during a drag and is gone afterward. Hiding or deleting the source mid-drag leaves no outline and makes no drop. A handler that replaces itself or deletes its control does not crash. The stretched cache fills on paint and resets on resize.